The general-data grid writes the same units in several ways. The gas supply pressure label says "[KPA]", while listings elsewhere say "kPa". The water head labels for fire-fighting, water supply and irrigation say "[m H2O]" in one place and "[m h2o]" in another. A user reading the grid next to the listings sees units that do not match. Every unit label in the general-data grid should use one written form, "kPa" and "mH2O", the same form the rest of the program's output uses.

In griglia_generali::costruisci, each network family builds its labels with etichetta. The gas case labels row 4 "Pressione alimentazione rel [KPA](se >5 media pressione)=". The fire-fighting case labels row 7 "pressione di alimentazione [m H2O]". Two other cases, which look like water supply and irrigation going by the quota default and curva domanda rows, use "[m h2o]". The spellings are ad hoc. Nothing stops them drifting apart, and the listings are now moving to "kPa" and "mH2O".

The fix is to edit these literals in place. I keep the padding and the text around each unit, so the column alignment and the values written by valore do not change. I only change the unit token. I could format units through one shared helper, but that would touch every etichetta call for four strings. These labels are plain literals, and a consistent spelling is all that is needed. "mmH2O" is a separate, legitimate unit. I should check that no grid label uses it in a way the new spelling rules would catch.

Other places need the same change. The text parser's feedback line for PAL reads "Pressione alimentazione [m H2O]", the gas report reads "[kpa]", and the pump curve header uses "m H2O". The tests that expect those strings have to follow. The example-listing test is gaining a check for units written in more than one way, with kPa, mH2O/mmH2O, stmc/h and kWh as the only accepted forms and any spelling of "watt" refused. A grid test, if one exists, should pin the exact label text for the gas, fire-fighting, water and irrigation cases, so that "KPA" or "m h2o" cannot come back.